In a folder of message files, the listing is built from each file's header block alone, so it cannot tell which messages carry attachments. Each listed message should show whether it has an attachment, and the listing should stay fast without reading whole large files.

Today ParseFile reads only the header block with ReadHeaderBlock, parses it into ScratchMessage and calls FillFromMessage. Nothing from the body reaches the item, so an attachment flag cannot be set. The header reader already stops at the empty line or at kMaxHeaderBlock, and reading every file whole just to find attachments would slow the listing badly. So I have ReadMessageStart read at least kStructureFirstRead bytes. It gives back the text, the header size and whether the read reached the end of the file. I parse only the header part of that text. ListingAttachmentFlag gets the headers, the start, and a readStart callback that can ask for more bytes when the first ones do not settle the answer. The OE store uses the same path through its own ReadStart, so both stores agree.

Edge cases: a header block longer than the bytes asked for must still be cut at the header end. A file that ends before its headers do has no body to look into. When a part header is cut short, the prefix must not decide the answer. Tests should pin down that asking for more bytes never changes the headers. They should also check that Whole holds exactly when the whole file was read, and that no prefix of a body contradicts the answer from the whole body.